Only the local serial line can be read by the link's owner directly. Network lines (raw TCP and Telnet) still need a receive thread. Because of that, every reply wakes an extra thread, and a thread is started and joined on each open. Network lines should get the same owner-reads path, so replies reach the waiting thread directly and no receive thread runs.

The optional SerialPort interface today is ReadsFromAnyThread plus two separate calls. WaitReadable blocks until bytes are queued, the line fails, or a timeout passes. ReadQueued then reads without blocking. That split fits a POSIX fd, but a network line, and the Telnet one in particular, can't report "readable" honestly, because the queued bytes may all be protocol that the parser consumes. NetworkSerialPort already receives with a millisecond timeout through WaitReceive and ReceiveTelnet. So I'm folding the pair into one virtual call, ReadWithin, behind ReadsWithin. It waits up to the timeout, reads, and returns the count, 0 when nothing came in time, or -1 when the line is gone. A zero timeout only takes what is already queued.

In the POSIX port, WaitReadable and ReadQueued stop being overrides and become private helpers. ReadWithin is composed from them. Link's ReadOnce, DrainQueued, Start and LineGone must switch to the new call. For LineGone, a zero-timeout drain can stand in for the old readability probe. Tests should pin down that a timeout returns 0 and not -1, that a hang-up or Interrupt returns -1, and that a zero timeout never blocks.